Transfers over FTP with TLS fail: uploads and downloads break, and the byte-for-byte TLS transfer test stays disabled. When a TLS connection ends, the server can lose the end of an upload. Connections need a clean close so transfers complete intact and the test can run again.

Today TcpSocket::Close calls tls_->Shutdown(), which sends close_notify once and returns without waiting for the peer's. The socket then closes with records still unread. Under TLS 1.3 that is usually a session ticket the server sent. Closing with unread data makes the kernel reset the connection, and the reset can drop the tail of an upload before the server has read it. Each data connection also resumes from the control connection's session. A TLS 1.3 server may accept each ticket only once, so the context also has to keep the newest ticket for the next connection. That part goes elsewhere.

In TcpSocket I add an EndTls step. It repeats Shutdown while it asks for a write, then reads and drops records until the peer's close_notify or end arrives. Shutdown therefore has to return a TlsStep. Each wait goes through WaitTlsEnd with a deadline. The deadline is the socket's own limit, or a fixed fallback when the socket otherwise waits for ever. The wait is checked in short slices so an interrupt can still end it. I don't reuse WaitFor, because its time-out runs the time-out's action, and the end of a connection should give up quietly instead. A Done read just loops to read more. The re-enabled TLS transfer test should check that uploads and downloads arrive byte for byte.